When only a few regions of the screen change, the drawing cache redraws just those regions but still hands the entire window to the window system on every pass. That costs time on large windows with small updates. Only the redrawn regions should be pushed. Also, when every changed rectangle lies outside the window, nothing should be pushed at all.

Today `Show` decides whether to redraw everything. If not, it clips each fresh rectangle to the window and composes only inside it. Either way, it ends with `SDL_RenderPresent`, which pushes the whole window. When `kept_` is set, the renderer draws straight into the window's own pixels, so everything outside the redrawn rectangles is already correct and presenting it again is wasted work. I'll record each clipped rectangle in a new member `sent_`, declared in the header, and clear it at the start of each pass. If the list ends up empty because every rectangle fell outside the window, I return before presenting. That early return is harmless because `whole_` is already false on that path.

For a partial pass with `kept_`, I get the window through `SDL_RenderGetWindow`, call `SDL_RenderFlush` so queued drawing lands first, then pass `sent_` to `SDL_UpdateWindowSurfaceRects`. That update probably only works when the window has a surface, as with a software renderer. So if any step fails I fall back to the full present, and whole redraws and the texture path keep presenting as before. A test should check three cases: a partial kept pass updates only the clipped rectangles, an all-outside pass presents nothing, and a whole redraw still presents everything.